The end-to-end death tests each repeat the same steps to skip the splash screen, and some of them include the Windows-only header winuser.h. They should build without Windows headers and share one way of getting past the splash.

Today PlayDamaged, like the child functions in the other end-to-end tests, starts the game with e2e::StartGameInChild. It then runs three frames, pushes Enter down with e2e::PushKey, runs one more frame and releases the key. The same four lines appear in several children. This file also includes winuser.h, which it does not seem to need. In the other tests that header is there for FindWindowA, and e2e::GameWindow can take its place.

I am moving those four lines into the driver as a single function for the child, next to PushKey, and calling it here. That keeps the timing of the splash skip in one place, so the tests cannot drift apart. The driver's CountLines helper moves out to a shared TextLines header, and the tests that use it need that include. This file does not call it. The test should still show that a round starts within the 15 frames that follow.